The horizontal pass of the resampler is slower than it should be when shrinking images. In the reducing branch, each destination pixel keeps its per-channel sums in a small local array, and that array is walked in an inner loop for every tap. The compiler probably keeps those sums in memory rather than registers. Shrinking colour images is a hot path, so this inner loop should run faster. Output must stay bit-for-bit identical for both the colour and the single-channel (alpha) case.

Today, when `columns.enlarging` is false, `horizontal_pass` sets up a `std::uint64_t sums[channels]` array and fills it with `half`. For every tap it loops over the channels and adds `p[c] * weight`, then shifts each sum right by `shift` into `out`. Because the accumulators sit in an array that is indexed inside a nested loop, the optimiser may not promote them to registers. It probably reloads and stores them on every tap. The template only makes sense for two channel counts, colour (`rgb_channels`) and a single alpha channel.

I'll add a `static_assert` limiting `channels` to those two values. That lets me use `if constexpr` to write out each case by hand. The colour path gets three named scalar accumulators, r, g and b, each starting at `half` and updated in turn in a single tap loop. The single-channel path gets one scalar sum. This looks clearer than relying on unrolling hints or pragmas, because named locals are easy for any compiler to keep in registers.

The arithmetic has to stay exactly as it is. The starting value is still `half`, the products are still 64-bit, the shift and the narrowing cast to `std::uint8_t` are the same, and `p` still advances by `channels` per tap. The enlarging branch is not touched. Any other instantiation with a channel count besides those two will now fail to compile, so callers need a look to confirm they only use those two counts. A test should compare reduced output against known results for both a colour image and an alpha plane, including edge columns with few taps.